A number control whose decimal point is wider than its digits compiles a glyph table where the "." glyph, the last of the table's 14 entries, does not fit its slot and runs past the table's end. Every glyph, including a wide decimal point, should fit inside the table.

The number control's compiled record holds a slot size at offset 40, and at offset 36 a table size of 14 slots rounded up to the page mask. The slot seems to be sized from the digit glyphs alone. That works while the decimal point is no wider than a digit. Once it is wider, as in the 20 by 16 case (40 bytes against the digits' 16), the last glyph at slot 13 spills past its slot and out of the table. I would rather size the slot from the largest glyph that goes into the table than special-case the point, because the same layout serves every glyph. The table size then follows from the slot as it already does.

A test should build a number control with parameter 40 at 0 and parameter 140 at 20, which is probably what makes the point wide. It should expect u32(40) to equal slotFor(40, pageMask) and u32(36) to be 14 slots rounded to a page. It should also check that the bytes of slot 13 after its first byte hold lit pixels, so the point is actually drawn inside the table.